Task windows such as the account editor, the pickers, the folder editor and the income and expense forms still take their inputs from process-wide globals. These are the account type, the record numbers that are handed in and out, and the pack-needed flag. The tests have to set these globals before they open a window and reset them afterwards. Each window should own its own state, so that the tests and the windows no longer share hidden mutable globals.

At present the merge helper in this restore-points test sets AccountType to "E" and ExpAccRecNo to the record before it shows TAccount. Two tests also clear PackNeeded by hand before CloseTables. The test where the restore point cannot be written checks the global PackNeeded to confirm that nothing was marked. All of this goes through shared state, probably from SharedState.h. A value left over from one test can leak into the next, and the window cannot be driven on its own. I want each window to carry that state itself. The account window gets a kind set with AccountKind::Expense and a record handed in through handOverIn. The failure test then reads w->packNeeded() and no longer reads a global.

The same move has to happen in the locked-period tests, the picker tests and the keyboard tests. The locked-period tests read the answer back through handedOver(), and the picker and keyboard tests go through a RecordHandOver interface. Because the flag now lives on the window, the resets of PackNeeded after a merge are no longer needed, so I drop them and let CloseTables run as before. The tests should still show three things. A merge followed by undo restores the tables byte for byte. A refused point leaves the window open with no pack pending. Undo leaves a locked period alone. The order matters: the kind and record must be set before FormShow, and the test should pin that down.